When a class is exported or an automatic backup is made, the archive is written and then immediately opened a second time, by its name, so it can be checked. The open-count test records this as two opens of the archive. The second open is not needed, because the file that was just written is still at hand. The check should read back the exact file that was written. One exception must hold: if another account has meanwhile put a different archive at that name, that archive is the one opened and read. Descriptors must not leak on any path.

Right now, when ZipArchiv::ArchivSchreiben finishes, the descriptor the archive was written through gets closed. In the libzip commit callback it is closed before the renameat. The empty-archive path closes it right after the fsync and before its rename. After that, archivSchreiben and AutomatischeSicherung build a fresh ZipArchiv and call ArchivOeffnen on the path. That opens the archive by name a second time, which is why the counting test expects {"archive", 2} for both the export and the backup.

My fix is to stop closing that descriptor after a successful rename. The Ziel keeps it in a new field, fertig. On the failure branches it is closed as before, along with the unlink of the partial file. A new call, GeschriebenesNehmen, hands it over with std::exchange. It returns -1 unless an archive was actually written, so calling it before writing gives nothing. reset() closes fertig if nobody took it, and ArchivSchliessen probably goes through reset(), which means an untaken descriptor never leaks. A new overload, ArchivOeffnen(path, geschrieben), takes ownership of the descriptor. Even the m_busy early return has to close it.

The overload cannot trust the descriptor blindly. Between writing and reading back, another account could rename a different file over the name. I want the read-back to read what is at the name, consistent with how the rest of the code treats names. So the overload compares the descriptor with what the name leads to now. If they differ, it falls back to the normal open by name. In every case the descriptor is closed, whether it was used or not. I also considered passing the descriptor and always reading through it, but that would silently check a file that no longer sits at the archive's name.

The callers need care. In archivSchreiben I take the descriptor before ArchivSchliessen and pass it to pruef.ArchivOeffnen. In AutomatischeSicherung, when ArchivSchliessen reports an error (fehler > 0), the probe never runs, so I have to close the descriptor myself there. The counting test's expectations drop to no archive opens for export and backup, and its comments should say so.

The new test covers both cases in one loop. When the archive stays in place, the read-back finds DZSN.DAT and the name is opened zero times. When a second archive is renamed over it, it finds FREMD.DAT and the name is opened once. The test also checks that GeschriebenesNehmen returns -1 before anything is written. After ArchivSchliessen, no descriptor may still be open on the written file's dev and inode, whether it was used or not.